When a hide request goes out but no whole reply comes back (a reset, a cut-short reply, a time-out, a stop while in flight), the run counts the row as failed, even though the site may well have hidden the answer. Rows the site refuses as a repeated hide are also counted as failed, though they may have been hidden earlier. The run's progress should keep such rows apart as unconfirmed. Once the site's answer list is read at the end, each row should move to where it truly belongs, so the totals a user sees are honest.

Today `RunProgress::HideRowFinished` counts a row in one of two places: `hidden_` when the site confirmed it, otherwise `failed_`. A row whose request may have reached the site, with no whole reply, lands in `failed_` next to rows that plainly never went. I want a third count, `unconfirmed_`, picked when `failure.unconfirmed` is set. I also want a settling pass after the rows are sent, driven by the site's list. Keeping these rows out of `failed_` matters because each one is really "maybe hidden". Only the list can tell. Guessing from the transfer outcome alone would be wrong either way.

The settling has to undo the row's earlier count before it adds the new one, and where the row was counted depends on how it is being settled. A row refused as a repeated hide (`Settlement::HiddenBefore`) was counted in `failed_`, and in `failedConfirmedBefore_` if it read as hidden before. Every other settlement starts from `unconfirmed_`. The new place follows the same rule as the finish: hidden, still unconfirmed, or failed. The reasons go in their own counts (`confirmedByList_`, `hiddenBefore_`, `resent_`). A row sent again can come back still unclear, so it stays unconfirmed. `Settlement::Unsettled`, where the list could not be read whole, touches nothing. A settled login-page failure must still mark the login as expired. The observer interface grows matching calls for the check's start, resends, settlements and end, and `HideEnded`'s counts leave unconfirmed rows out. The hide code itself needs verdicts, and a check that a reply came from the same host before it is trusted.

The test should pin down the counts in both steps. Right after five rows finish (one hidden, three reset-unconfirmed, one refused that was confirmed before), expect one hidden, one failed, three unconfirmed, one `failedConfirmedBefore`, five done and one unsent. Then settle one row unlisted, one hidden before, one resent that is still unclear, and one not sent. Expect three hidden, one failed, one unconfirmed, `failedConfirmedBefore` at zero, two confirmed by the list, one hidden before and one resent. `done` and `unsent` should be unchanged, and `checkingList` should turn off once the check ends.